In full screen, pressing Escape while the floating full-screen bar has focus does nothing, because the keypress is not treated as belonging to the main window. Escape should leave full screen whether the frame or the bar in front of it has focus.

Today IsOwnWindow treats an object as the frame's own only if it is a widget whose top-level window is the frame, or the frame's own windowHandle(). The floating full-screen bar is probably its own top-level window, so its widgets report the bar as their window(), and its window handle is a different one. The full-screen input filter probably relies on IsOwnWindow to decide whether Escape should leave full screen, so key events reaching the bar are skipped. The comment on IsOwnWindow says a dialog over the frame keeps its own Escape, so simply accepting every window would break that.

I'll read m_fullScreenBar once and, when it is set, accept a widget whose window() is the bar, or an object equal to the bar's windowHandle(). A null bar must not match anything, so each new check is guarded by the pointer. The test enters full screen with F11, fetches FullScreenBar(), sends Escape to the bar, and expects IsFullScreenMode() to be false.